Two gaps in the 3-D analysis need closing, with tests. First, several input options ask for model parts the analysis does not build: a plate model of the pile cap, lateral resistance of the cap, direction-dependent group factors, and specified-point load control. Today a point that asks for one runs silently, and the user cannot tell that the result leaves that part out. Each such point should get one clear note on the runtime file. A point that needs the plate model should be left unsolved rather than reported as solved. Second, a control block whose step size or smallest step is 0 must not leave the load-step loop running forever. It should run no step.

Start with the step loop. ANAL3D sets L.TCUR and L.DTCUR to DTINC and L.TLAST to 0 before the global iterations. The loop grows the step fraction until it passes 1. With a DTINC of 0 the fraction never grows. With a DTMNLD of 0 the retry halving probably never reaches its floor. CTLCHK already refuses both values with "MUST BE GREATER THAN 0"; its layout only needs reformatting. A control block can still hold such values if it is built some other way than through the input check, for example in a test or a later caller. So I am adding a guard in ANAL3D: if DTINC or DTMNLD is not greater than 0, L.TCUR starts at sp(1.1f). I write it as a negated comparison so that a NaN is caught as well. I prefer this to raising an error inside the analysis, because it mirrors the existing "none" behaviour: a DTINC above 1 already runs no step.

The LoadSteps table should pin this down. I am adding a "zero step" row with DTINC 0 and a "zero minimum" row with DTMNLD 0. Both expect what the "none" row expects: no steps, outcome 0, and TLAST 0.0. If the guard is missing, the test hangs instead of passing, which is a loud enough failure.

The second need is about options the input accepts but the analysis does not build: KCAPFE, KCAPOP together with KCPLAT, KPMULT, and KLTYPE(1). The note wording matters, because users read it on the runtime file. I want one line per point, prefixed "     NOTE: ", that says what is missing and what was done instead. The plate cap (KCAPFE=1) cannot be approximated honestly, so that point is not solved at all. Cap lateral resistance is taken as zero. The input group factors are kept. Specified-point control falls back to the loads at the origin. The routine that emits these probably sits near the start of each point's solve, and I still need to check where best to put it so that retries do not repeat the note.

The edge cases in the new test follow the conditions exactly. A KCAPOP of 1 or 2 needs the note, except when KCPLAT is 2, which means there is no cap model and so nothing is missing. KLTYPE of 2 gets no note; only 1 does. The "plain" row gets no note at all. The test counts every occurrence of the note prefix in the runtime text. Each row must produce exactly one note or none, and the expected sentence must appear verbatim.

For points that are solved, the test checks g_points is 1, TLAST is exactly 1.0, and DV[0] is 0.5 within 1e-14 for a 50-unit vertical load on one vertical pile. This shows that the fallbacks do not disturb an ordinary solution. For the plate row, solve still returns 0 but g_points stays 0. Each row reopens the runtime unit so its text stands alone. After the loop the test resets KCAPFE, KCAPOP, KCPLAT, KPMULT and KLTYPE(1) to 0, so later tests start from a plain model.